The "chart-cursor-menus" gallery page does not show the data cursor's menu the way a user meets it. Today the page asks the cursor to fill a menu model, builds a free-standing QMenu from that model, and lays the menu out in a column beside the chart. Nothing on the page proves that a right click on the chart opens a menu at all. The page should instead right-click the cursor's pointer on the chart and show the menu that actually pops up, where it pops up. Its Channel, Style and Options sub-menus should still be drawn beside the chart.

The page builder currently does everything in one lambda. It makes the chart, with two channels, a delta-X data cursor, and pointers at 30 and 65 percent. Then it fills a TcPopupMenu through cursor->FillPopupMenu and converts it with FillQMenu. It grabs the top menu at x = 630 and steps x by the width that ShowMenu returns plus 20. The sub-menus go in a column after that. This only proves that FillPopupMenu yields sensible items. Before the other pieces of this work, TcPopupMenu::Popup only counted the call and stored PopupAt, so a real right click showed nothing. Now Popup calls OnPopup, and TcPlotComponent wires OnPopup to ShowPopupMenu, which opens a self-deleting QMenu at the screen point. The gallery should exercise that path.

Simulating the click needs a laid-out, painted chart, and the page builder cannot guarantee that. So I split the page into a builder and a second step that runs on the finished page. This assumes GalleryPage accepts a follow-up callable, which I still need to check. The builder gives the chart the object name "chart", and the follow-up finds it with findChild. Calling grab() once forces a paint, so the data view's pixel mapping is valid. After that, PositionPercentToPixelsX(30) gives the x of pointer 1, and I use y = 150 inside the plot. I send a right-button press and release through QApplication::sendEvent, with global positions from mapToGlobal. Whichever event the chart reacts to, the pair matches a real click.

The opened menu is taken from QApplication::activePopupWidget(). I chose that over holding on to ShowPopupMenu's return value because the gallery has no access to the component's internals, and asking the application keeps the page honest. If no popup is active, for example because the click missed the pointer or the platform refuses popups offscreen, the step returns quietly. The page then shows just the chart, with no crash. Once the menu is grabbed I call menu->close(). That deletes it through WA_DeleteOnClose and releases the popup grab so later pages are unaffected.

The menu's screen position is mapped into the page with mapFromGlobal. The grab is placed there with a caption just above it, "Right click on the pointer". That means the top menu now sits over the chart, not at x = 630. ShowMenu no longer needs to return a width, so it becomes void. The sub-menus start at x = 630, y = 30. They stack down and wrap to a new column 200 pixels to the right once y passes 300, because three sub-menus of uneven height may not fit in the 420-pixel page. PopupMenu.h is no longer included here, and I add QApplication and QMouseEvent.

One edge case is a menu placed near the chart edge, where the caption at y − 18 could go above the page top. The click at y = 150 makes that unlikely. Another is the coordinate handling: popup() takes PopupAt as a screen position, so the chart must pass global coordinates to Popup. Mapping back through the page depends on that, which is worth confirming in the chart's mouse handling.

A test should pin down that a right click on a visible cursor pointer leaves exactly one active QMenu. Its top-level actions should include the Channel, Style and Options sub-menus, and it should sit near the click point. After close(), no popup should remain active.